On touch screens the grid cannot be worked with a finger. The page's event bridge has no route for touch input, so a finger can neither scroll the grid, nor select or edit a cell, nor open the context menu. Touch input should reach the grid and behave as sensibly as mouse input does.

Today GridEvent dispatches "press" and "doubleClick" to GridEditing through CellAt and ButtonOf, and also handles "key" and "editorKey". It has no branch for touch, so touch input from the page never reaches the grid. GridEditing now has a Touch method that takes a TouchPoint with a phase and three further values. It feeds a gesture recogniser and turns the result into a scroll, a press, a double click or a right press. I add a "touch" branch to GridEvent. It casts n[0] to TouchPhase and passes n[1], n[2] and n[3] through unchanged. Touch returns whether a popup opened, and I return that as 1 or 0, the same way press does.

The awkward part is the long press. The grid cannot run a timer by itself, so the page has to know how long to wait before it reports a finger that is still held. I don't want to hard-code that delay in the page. Instead, on Down I return TouchGesture::kLongPressMs as the answer. This overloads the return value by phase, so the page side probably needs a matching change that reads it that way. I also need to confirm what the page sends as the third value after x and y. Tests should pin down that Down returns kLongPressMs, that a tap on a cell selects it, and that a held finger ends in a right press and reports 1 when a popup opens.